The memory game is hard to play with a screen reader. Each card is announced only as "Karte" and its number. Its state (face down, turned, or already paired) is kept in a description, and a screen reader does not read that for a focused label. Turning a card over is also silent: the player never hears which number came up, or whether the two open cards form a pair. A blind child should hear each card's state when moving between cards. On turning a card, they should hear its number and, for the second card, whether it was a pair.

Right now the constructor gives every card label a fixed accessible name, "Karte k", once. From then on, describeCard only updates the accessible description, either from the state or from the first character of the trimmed caption, and never with the hidden number. That would be fine if the description were read, but a screen reader skips the description of a focused label. So arrowing through the cards gives "Karte 1", "Karte 2" and so on with nothing else. I'll keep the description as it is, and in describeCard also set the name to "Karte k, " followed by the description. The fixed name in the constructor then goes away, since describeCard overwrites it whenever a card's back or text changes. The comment should explain why the name repeats the description. Whether describeCard runs for every card before the first focus still needs a look; if not, a card could briefly have no name.

The second gap is in OpenCard. It sets the card's text and records FirstCard or SecondCard, but it tells the screen reader nothing. The platform's announce call is the way to speak a transient message from a window. Changing focus or names would not do it, because the focused card does not change. I'll build "Karte m: value" once. For the first card I announce it alone before returning. For the second card I work out whether the values match before branching, so that one announcement carries both the card and the verdict, ". Ein Paar!" or ". Kein Paar." Two separate announcements could cut each other off. Pulling the values reference to the top lets the text, the announcement and the pair test share it. The existing pair branch stays as it was, now testing the bool.

Tests can use the fake platform's spoken list, which records each message after its owner's object name. It should hold one entry for a first card, and one with the right verdict for a matching and a non-matching second card. Turning a third card after TurnBackPair should start a fresh first-card message. The tests should also check the cards' accessible names after they are turned, turned back and paired.